The GUI tests still reach the process's settings through the standard defaults, and they swap the shared alerts in and out themselves. Each suite either replaces the program-wide defaults or installs a fresh recorder, so which object is live depends on order and setup. Tests should get the process's recorded alerts and a private settings file the way the program gets its own: made once and kept. Objects that need settings should be handed them explicitly.

Today `TestSupport::usePrivateDefaults()` builds a `UserDefaults` over the private home's defaults.ini and installs it with `UserDefaults::setStandardUserDefaults`. The copy-passage test then writes "the process's" competing choice through `UserDefaults::standardUserDefaults()`. For alerts, `recordAlerts()` makes a new shared `RecordingAlerts` each time it is called and sets it as `Alerts::setShared`, and the fixture keeps a `shared_ptr`. So every suite that calls it replaces whatever was installed before. In the results-window main this leads to manual `setShared(nullptr)` cleanup. Since the program only ever installs its alerts once and hands settings to the objects that need them, the tests should do the same. They should stop patching a global standard.

I'm turning the helper into `programAlerts()`, a function-local static that installs itself on first call and returns a reference. The fixture then holds a raw `RecordingAlerts*` that starts as nullptr. `privateDefaults()` likewise makes one `UserDefaults`, deliberately leaked so it outlives static teardown. It registers every preference's default and returns it by reference. In this file I drop the `usePrivateDefaults()` call, take `&TestSupport::programAlerts()`, and write the cpClipboardFormat value of 2 into `TestSupport::privateDefaults()`.

The test still pins that `copyNow` follows the window's own defaults and not the process's, and that the process alerts stay silent. Elsewhere, `AutoStudyManager::create` and the book page view take `privateDefaults()` explicitly. The manager also takes `noteDocInstance()`. One edge case needs a look: any code that still reads `standardUserDefaults()` would now see the real defaults and not the private file.